The run window test still reads the day it checks from the user's QSettings under "M_Jar", not from the capsule's own day record. It also sleeps for seconds after closing the window, which slows it. It should check the capsule's record and assert directly that the run ended.

At present stored_date() opens a QSettings store in native format and user scope under "M_Jar" and returns "date/prev_date". The run now keeps the day it has served through in a record tied to the capsule root. So the helper should read that record through platform::read_day_record on the canonical root path of capsule_. It returns an empty string when the read fails or the record holds no served_through day. Otherwise it returns the day formatted by platform::format_record_day. An empty result then matches what the old helper gave for a missing key.

The close test waits 2.5 seconds, meant as two more ticks, hoping nothing else gets handed over. That makes the test slow and bound to timing. Once run_ended() is true, no tick is left to fire. So I assert that right after close(), spin the event loop once with qWait(0), and then check that the handed-over count is still 1 and that no day was stored.